Several places in the adapters, platform and payment code each carry their own private copy of a small blank-trimming helper. The copies disagree on what counts as a blank: some strip only spaces, others spaces and tabs, others also carriage returns and newlines. Each of these places should trim through the one shared text-value helper, so that the rule lives in one place. Every caller must keep exactly the blank set it trims today.

In this adapter file, Trim strips leading and trailing spaces and nothing else. It returns a fresh std::string, and it is used in ParseScaled, in NumericText and on the quantity text in Invoice::Item. The shared text_value code is moving from settings into language. Its Trimmed takes a string_view plus a blanks set and returns a view into the input. I want this file to use it instead of keeping its own copy. The same goes for the verb writer's TrimBlanks, the MSXML and pugixml Trimmed helpers (" \t\r\n") and the payment Trimmed (" \t").

The shared Trimmed returns a view, not a string, so each caller here has to build a std::string from it. The case to watch is quantityText, which currently gets assigned a trim of itself. The view points into quantityText's own buffer, so I first build a temporary std::string from the view and then assign that temporary to quantityText. I do not want to assign the view straight into the variable it came from.

I call Trimmed here without a blanks argument, because this file only ever stripped spaces. I am relying on the header's default being space only; that default still needs a check in the header. If the default were wider, a tab in a quantity or amount field would start parsing where it used to be rejected or treated differently. The XML and payment callers pass their blank sets explicitly.

Tests should pin down a few things. A value of spaces only gives kMissing. Surrounding spaces still yield the same scaled number and the same NumericText, for example "0012" giving "12". A quantity with padding keeps its trimmed text. A tab stays significant in this file.